Each message that our JetStream consumer hands out and then settles costs more than it needs to. Fetch takes two locks per message even when the message is already in the pulled batch. Recording the message as unsettled allocates a tree node. Settling parses the acknowledgement subject again, even when it is the message just fetched. A fetch that only needs the next message of the current batch also waits behind another fetch's network pull. I want the fetch-then-ack hot path cheaper and less contended. Behaviour must not change: double acks are still refused, and a failed ack publish still leaves the message to settle.

Today `jetstream::mutex` guards the handles and the batch, and `fetch` holds it for the whole call, including `natsSubscription_Fetch`. The unsettled sequences live in a `std::set` under `acks_mutex`. So handing out a buffered message takes both mutexes. A second fetch cannot take the next buffered message while the first is pulling. Every insert into the set allocates a node. `settle` always calls `parse_ack_subject` on `msg.inbox`, looks the sequence up and erases it.

I'll move `batch`, `next` and the unsettled record under `acks_mutex` alone, so handing out and recording cost one lock pair. `mutex` then guards the handles and names and serialises pulls. `fetch` takes `acks_mutex`. If the batch is spent, it drops that lock, takes `mutex` and relocks. Then it must check again, because another fetch may have pulled in the meantime. It copies `pull` under the lock, which is fine because only `consume()` and `release()` replace it. It destroys the spent batch and pulls with `acks_mutex` released. `pull` becomes "written under both mutexes, read under either". That means `consume` must take `acks_mutex` before swapping the subscription and batch, not just before clearing the set.

For the record I'll use a sorted `std::deque` rather than the set. Fetches hand out rising sequences and acks mostly come oldest-first, so nearly every change is `push_back` or `pop_front` with no allocation per message. The rare cases fall back to binary search plus insert or erase. Those are a redelivery arriving below the back, a re-add after a failed publish, or an ack out of order. `add` must ignore a sequence already present. `take` returns whether the sequence was there. I'll also keep a `drop_oldest` and `size` on the record, probably for bounding it; how callers use them still needs a look. To skip the second parse, the struct caches `last_inbox` and `last_seq` from the last message fetch hands out. `settle` uses them when the inbox matches and parses otherwise. The cache can go stale without harm: if that sequence was already settled or cleared, `take` fails and `STATUS_STREAM_ACKED` is still returned. `release()` must clear both fields alongside `unsettled`. Fetch must set them under `acks_mutex` when it hands a message out.

Tests should pin down several things. Acking the just-fetched message succeeds, and acking it twice returns `STATUS_STREAM_ACKED`. Acking an older message, which takes the parse path, works. Out-of-order acks and a failed publish followed by a retry both leave the record consistent. Two concurrent fetches never pull twice for one spent batch and never hand out the same message twice. After release and a new consume, old inboxes are refused.